The paged report preview has no way to tell the user when something fails. If a page cannot be counted or drawn, or printing to the printer fails or the printer cannot be started, the error goes unreported. The user should see a message, and the preview should stay open and usable.

Today the PagedPreview constructor asks the report for its page count, ShowPage draws the page, and print() renders every page to the printer. None of these is wrapped in anything. A report that throws while reading its data fails silently, or goes up through a modal exec(), and a QPainter that never became active on the printer is still handed to the canvas. The forms already report failures through a Prompts object using RunAction. So I'll give the preview a Prompts& held in m_prompts and run those three steps through it. When the painter is not active, the user gets a message naming the printer.

I'm making Prompts a required constructor argument, not an optional pointer, so that no caller can skip the reporting. That means PreviewPagedReport also takes prompts, and TStockReportsForm::Preview and the GUI test that builds PagedPreview both need updating. If counting fails, m_pages stays 0, since the max(1, …) is never applied. ShowPage clamps to m_pages - 1, so I need to check what that does with a zero count. A test should feed in a report that throws and check that a message appears and the dialog still works.